Both window front ends, the Qt MainWindow and the web MainPage, translate start-up failures with the same copied catch blocks. That logic lives in two places, and anything thrown that is not a std::exception escapes untranslated. Start-up faults should reach callers in one consistent form from both front ends.

Today the constructors of MainWindow and MainPage each wrap their build work in a try block. Each one rethrows std::runtime_error as it is and rewraps any other std::exception into a std::runtime_error that carries what(). A throw of something that does not derive from std::exception passes straight through. The two copies can drift apart, and the non-standard case is never handled.

I'll move the translation into a shared helper in window_model, called as rethrow_start_up_fault(), and have both constructors use catch (...) and call it. Rethrowing inside the helper keeps the current exception in play and gives every kind of exception one place to be handled. Adding one more catch clause to each copy would only keep the duplication. The helper must keep the existing behaviour: runtime_error passes unchanged, and other std::exception types become runtime_error with the same message. What it does with unknown types still needs a decision. Tests should check all three cases, and both front-end files need the new include.